When something registers a callback through an exercise connection, for example a detonation PDU helper that keeps the caller's callback and user data, that kept state has no owner. Nothing ties its lifetime to the connection. The connection should be able to hold such objects in the order they were handed over, release one early on request, and destroy the rest when it is deleted.

Today OxExerciseConn keeps only the Registration entries in myRegistrations: a kind, a callback and a void* user data. A helper such as OxDetonationPdu::addCallback has to stash the caller's callback and user data somewhere the registered trampoline can find them. That storage has nowhere to live, so either it leaks or the caller has to manage it separately from the connection. I want the connection to own it. I'll add a polymorphic base with only a virtual destructor, hold the objects as unique_ptrs in a vector, and let the connection's destruction free them. I'm choosing a vector of unique_ptr over raw pointers or a map so that ownership is explicit and the order of attachment is kept.

attach ignores a null pointer. detach finds by identity and erases, which deletes the object, and a pointer that isn't held is simply a no-op. A read-only attachments() accessor lets helpers find what they put there. I still need to check that the helpers remove their message callback before detaching, because detach does nothing to registrations. Tests should cover the order being kept, null being ignored, detach of an unknown pointer, and deletion on detach and on connection destruction.